The block kinds, arrow kinds, element types, loop kinds and similar codes in the flowchart program are loose integer constants with prefixes like bk, ar, Typ and lt. Because of this, a block kind can be passed where an arrow kind is expected, or a plain number can be passed, and the compiler accepts it. These codes should become distinct, scoped types, so that mixing them up fails at compile time. All callers, including the test fixtures that build schemes and variables by hand, must keep working with the same behaviour and values.

Today these codes are plain integer constants. A BlockElem is built from bkBegin, bkProcCall and so on for its kind, and arStraight, arJoin or arBranchEnd for its arrow. Variables are typed with TypInt or TypReal. Drawing functions such as DrawAssign, DrawInOut and DrawEmptyPlace take the arrow as an int. Helpers like DeclaresNames and IsCheckedAtHead take an int. Nothing stops a block kind from going into an arrow slot, and a new reader cannot tell from a signature which set of values it means.

I want scoped enums: BlockKind, ArrowKind, ElemType, LoopKind, ItemKind, and a distinct type for guidance message numbers. Each signature then says which set it takes, and a mix-up becomes a compile error. I could instead wrap the old constants in namespaces or use plain enums. Plain enums still convert silently to int, which is exactly the hole I want closed. A scoped enum costs explicit casts where code really needs the number. The tests already do this, for example QCOMPARE(Kind(...), int(bkFork)), and that is acceptable.

In this fixture only the spellings change. The cells of the main scheme and of the procedure scheme keep the same kinds, arrows and levels. The Var, Vect and Matr calls keep the same names and values, with ElemType::Int and ElemType::Real as the types. The fixture's helpers presumably need ElemType parameters now; that needs a check. One edge case is in Engine::Message. Once the number is a GuidanceNumber, the number < 0 guard is dropped. I still need to confirm that its underlying type makes the static_cast to size_t safe, or that negative values can no longer reach that point.

Every user of these constants across the drawing code, the engine, the main window's InsertStep and the tests has to switch over. The same goes for the stored Arrow field, and any file format or stream that reads and writes these codes as integers must keep the same numbers. For tests, the existing fixtures and the design test should pass unchanged in meaning. That pins down that cell layout, arrow assignment and variable values are identical to before.